The launcher test hard-codes "0.1.11" as the expected QRV_DESKTOP_VERSION passed to the spawned backend. Every version bump breaks it even when the launcher behaves correctly. The test should follow the project's single declared version, so releases don't require editing test literals.

Right now the Launcher test starts the backend, reads its environment back through /test/env, and compares QRV_DESKTOP_VERSION against the literal "0.1.11". The launcher probably fills that variable from the shared product version, so the literal is a second copy that goes stale. A version bump then fails the test with no regression behind it. The same duplication exists in the config test, which checks ctx->version against the same literal, so both tests should move to the shared value together.

I'll include shell/product.h and compare against std::string(app_version). I'm converting explicitly because I'm not certain what type app_version has; if it is a string_view or a char pointer, a bare comparison with the JSON value may not compile or may not compare contents. Syncing the literal again would only defer the same breakage. The test still pins the real contract: the variable is present and equals the project version. The config test can separately assert that the version parses as a plain version, so the test doesn't simply copy whatever value the product header holds.